The textured shading path that writes 16-bit (RGB565 and the other 16-bit format) pixels, with no effects and no raise, is slower than it needs to be in this hot per-pixel loop. It should run faster while producing exactly the same pixel values.

For a textured span with FX == 0 and !RAISE, the general branch computes r, g and b as 32-bit values, shifts each one down, and then runs them through Pack to build the 16-bit word. Each channel is an 8-bit texel component times a level: `level` for red, `c12 >> 48` for green, and the low word of `c12` shifted down by 16 for blue. The product stays below 2^24, so the bits that Pack keeps already sit at fixed positions in it. I can skip the shifts and Pack and mask each product straight into its field. For Rgb565 that means r & 0xF800, (g >> 5) & 0xFFE0 and b >> 11. The other format uses r >> 1 and g >> 6 instead.

I add this as a new constexpr branch placed ahead of the general one. Untextured, FX and RAISE cases keep the existing code. The palette (8-bit) case still runs first. The test must pin bit-exactness: for every texel channel value and a sweep of levels, including 0 and maximum, both outputs must match the general path.